On the document page of the TKS window, the hit count shares a row with the search buttons (stop search, search folder, add HTX file, and a fourth). On the smallest supported screen the buttons don't fit beside each other, and the count gets squeezed and wraps awkwardly. All four buttons should sit side by side with their full captions, and the count should still be readable.

Right now lblAantal_ is the first widget in the button row, with stretch factor 1. To keep the window from growing wider than a small screen, it has word wrap turned on and a minimum width of ten average character widths. That only moves the problem: the label keeps its minimum width and the buttons still compete with it for space, so the count breaks across lines in a cramped column. Word wrap on a number that changes as a search runs also makes the row height jump. I'd rather the buttons had the row to themselves. A leading stretch pushes them right, the way the label's stretch did before.

The count moves to the end of the web-address row, after txtWebadres_, with a small spacing in between. The address field has stretch 1 there, so it gives up width to the label, and the label can show its text on one line. I'm dropping the word wrap and the minimum width because they no longer have a purpose. I still need to check whether anything else refers to lblAantal_'s position or layout, probably not beyond setting its text. To test: at the smallest screen size, all four buttons should show their whole captions in one row, and a large count should appear unwrapped beside the address field without widening the window.